The live view does not tell anyone how many viewers are watching the MJPEG stream. The window should learn the current viewer count whenever a viewer connects or drops, so it can show it. The server test should check that the count is reported.

The LiveView server already serves /stream.mjpg over HTTP with basic auth. It pushes held and published frames as multipart/x-mixed-replace parts with the oculetframe boundary. What it lacks is any notice to the rest of the application about who is connected. So I give LiveView a viewersChanged(int) signal. It carries the current number of open stream connections, emitted when a client is accepted onto the stream and again when one goes away. Sending the count, rather than separate joined and left signals, means the receiver never has to keep its own tally, which could drift.

In the existing test "ViewersGetTheJpegThePublishStepWrites" I connect to the signal before the socket opens. After the client has read two pictures I push one more held frame. That gives the event loop a turn to deliver the emission, and then I expect the count to be 1. Connections that fail auth or ask for another path probably should not count, which still needs checking in the server code. A drop to zero on close is worth pinning later.